Several test files each carry their own copy of the "answer the code-search list with its first row" modal handler. The copies have drifted: some return Rejected when the lvwList child is missing, others dereference it unchecked and would crash. I want a single shared helper so every test picks the first row the same way.

Today this fixture's pickFirst registers a lambda on responder.onModal. It finds the lvwList tree widget and returns Rejected if that list has no top-level items. Otherwise it selects the first item, clicks cmdOK and returns dialog.result(). Unlike the copies in the accounts, co-maker and consolidation tests, it never checks whether findChild returned null. A dialog without lvwList would crash this test instead of cancelling. The same body is repeated in about half a dozen places, and that is why they have drifted apart.

I'll move the logic into testkit::pickFirstRow in a shared pick_list.h header. It should use the null-guarded form. Each fixture then just forwards the dialog to it, and cancelList stays as it is. A per-file helper would not stop the copies drifting again. Every caller needs the include. A test should pin down that a missing list and an empty list both give Rejected, and that a populated list accepts with the first row selected.